The fast Huffman table optimization does more work than it needs to. It collects the symbols in use with a branch whose outcome is close to random. It then scatters each symbol's code length into a 257-entry array, only for the counts-per-length step to scan all 257 entries again. This path runs for every table of every encode, so the extra work adds up. The wanted outcome is that the fast path produces exactly the same tables (counts per length and symbol order) while doing less per-symbol work. The slower optimizer's results must stay exactly as they are.

Today `fill_counts` takes a fixed array of 257 code sizes indexed by symbol value. It skips zeros, tallies the rest into `bits`, limits lengths to 16, and removes the reserved all-ones point. `OptimizeHuffmanTable` naturally has such an array. `OptimizeHuffmanTableFast`, however, computes `depth` per leaf, where leaf k is the k-th symbol in `used`. It then builds a zeroed `code_size`, writes each leaf's depth at `used[k]`, and hands that to `fill_counts`, which walks all 257 entries again. The tally of counts per length does not care which symbol has which length. So the scatter is pure overhead: the leaf depths already contain exactly the multiset `fill_counts` needs.

I'll change `fill_counts` to take a pointer and a symbol count. Then the fast path can pass `depth.data()` and `leaves`, and the slow path can pass `code_size.data()` and 257. Rather than keep the zero test in the loop, I count every entry and clear `bits[0]` afterwards. That keeps the meaning "zero means no code", and the loop body gets simpler. Sizes still index `bits`, which has 257 slots. A tree over at most 257 leaves has depth at most 256, so the index stays in range.

For collecting `used`, I'll write `v` into `used[n]` on every step and advance `n` by whether the count is nonzero. Since `n` never exceeds `v`, the write index is at most 256 and stays within the 257-entry array. Slots beyond the final `n` hold scratch values that are later ignored. Whether a symbol occurs is near random across inputs, so removing the branch should help. I'm not changing the heap or the tree building.

Edge cases. `counts[256]` is forced to 1, so there is always at least one leaf. If it is the only leaf, its depth is 0. Before, that produced a zero `code_size` entry that was skipped. Now it lands in `bits[0]` and gets cleared, so the outcome is the same. The slow path passes zeros for unused symbols and gets the same result as before. `largest` is still computed from the nonzero sizes only, because a zero never exceeds it.

A test should compare both optimizers' output (Counts and Symbols) before and after on varied histograms. It should include a single used symbol, only the reserved point, all 256 symbols, and skewed counts that push lengths past 16 so the limiting loop runs.